The memory-failure test hook can only make one allocation fail, and then every later allocation goes through again. That can't test an object that retries, or that keeps allocating after a first failure while memory stays exhausted. Tests need a way to make a chosen allocation fail together with every one after it, until disarmed.

Today host::failAllocation(n) sets an atomic countdown. allocationFails skips counting while the listener is hearing or the countdown is negative. Otherwise it does a fetch_sub, and only the call that sees 0 fails. After that the countdown is negative, so nothing fails again. I want an andAfter flag, defaulting to false so existing callers keep their meaning. When it is set, the countdown stops at 0 instead of dropping below it. A plain fetch_sub can't hold a floor like that, so I'll switch to a compare-exchange loop that computes the next value: left-1 when positive, and 0 or -1 at zero depending on the onward flag. When the value doesn't change, there's nothing to swap.

Another thread may allocate while a test rearms, so failAllocation should first store -1 to stop failures, then reset failed and onward, and only then set the new countdown. The header comment needs to describe andAfter. The test should run five allocations with index 2 armed both ways and pin down the exact failure pattern. It should also check that allocationFailed reports true, and that after failAllocation(-1) an allocation succeeds and the flag is clear.